The viewer's portrait drawing converts degrees to radians with its own shortened, hand-typed value of pi. The project's shared geometry definitions should be the single source for angle conversion, so that drawing code does not carry its own copy that can drift from the rest.

ViewerPortrait places six ring balls at angles of 60k + 30 degrees. It turns those into radians by multiplying by 3.14159265358979 / 180.0, a literal pi that is a few digits short of the one the geometry header defines. The conversion should come from the shared header. That header now keeps kPi and kRadPerDeg as the exact conversions, and keeps separate constants only for factors that users see in readouts or in built coordinates. This drawing is neither, so it belongs with the exact one. I include lorvane/geometry.h and use geom::kRadPerDeg. The deliberately inexact readout and placement factors are not right here.

The difference is far below a pixel, so the portrait looks the same. I still need to check that the unqualified geom name resolves in this file's namespace, since the header declares lvx::geom. A test only needs to check that the portrait still renders at the requested size.